The register block write in the link layer takes the whole device register map, but it only needs the image positions of two cells: the active channel and the channel count. This ties the link code and its tests to the device layer. Each test has to build a full map just to set two indices. The block write should depend only on those two cell positions. Its behaviour should stay exactly as it is.

Today WriteRegisterBlock takes a const TRegisterMap& and reads only map.aktu_funkkanal and map.max_anzahl_funkkanal from it. It checks both with IsImageIndex and returns the mismatch count early when either falls outside the image. Otherwise it takes the active value and the count from the image and turns the two indices into register numbers by adding FirstImageRegister, then re-applies the channel. Because of that, the header forward-declares TRegisterMap and the source includes device/RegisterMap.h. The tests also fill in a map in SetUp. I'll pass a small value struct, ChannelCells, holding the two ints, active and count, by value. I prefer this to two bare ints because the two cells carry their names, active and count, where the function reads them. The early return stays, and the header comment should say that nothing is re-applied when a cell lies outside the image.

The TRegisterMap forward declaration and the RegisterMap include can then go. The header probably still needs TRegisterImage from some other include; I'll switch it to link/ParameterSet.h, which I should check actually provides it. The UI wrapper TForm1::WriteRegisterBlock, in the window register-command code, has to build the cells from its own map. The block-write tests should construct channel_{10, 14} and keep pinning the same things: blocks of fifteen with read-back, counted and named mismatches, a failed exchange counting its whole block, short answers, and the empty-range case.